The default converter memory limit is half the machine's physical memory, capped at 4 GiB. Inside a container, a batch job or a service with MemoryMax, the group's limit can be much lower, so converters may be allowed more than the group has. The default should follow the group's limit when there is one.

Today DefaultMemoryLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns the smaller of 4 GiB and half their product, or 4 GiB when sysconf fails. A control group's memory limit never enters into it. I'll declare a ControlGroupMemoryLimit in this header. It takes the /proc/self/cgroup path and the cgroup root as parameters so a test can point it at a temporary tree. It returns an optional that is empty when no limit is set or none can be read. The default then uses the group's figure when it is smaller than physical memory, or when physical memory is unknown, before halving and capping.

The edge cases are these. v2 writes "max" for none. v1 writes a number near 2^63 for none, so very large values count as unlimited. The job's own folder may leave the limit unset while a parent sets it, so I walk up the path and keep the smallest value. In v1, memory can share a line with other controllers. Lines that are malformed or have a relative path are skipped. The test should cover a v2 parent limit, a v1 nested limit, nothing set, garbage input and missing files.